Backup, ERP export and report export write to whatever path the user picks. A user can pick the live database or another open database file and overwrite it. Restore can also be pointed at a destination of the wrong kind. Every output path should be checked first, and the operation should refuse unsuitable targets before anything is written.

Today `CopiaSeguranca::backup` starts compacting at once into a temporary file under `dirTemp` and then writes to `destino` without asking what that path is. `restaurar` takes the chosen file's absolute path, asks for confirmation only if it already exists, and goes on. Nothing stops the backup target from being the current database or another database in use, and the restore target's kind is never checked. The ERP and report exporters have the same gap. So I want one shared helper, `DestinoSaida`, instead of ad hoc comparisons in each writer.

For backup I build it with `bancoDeDados()` plus `DestinoSaida::bancosAbertos()` and call `conferir(destino)` before the `Fase` starts. That way a rejected path fails before any compaction work or temp file. In restore, overwriting a database is the whole point, so `conferir` with a protected list would be wrong there. I call only `conferirTipo(destino)`, placed ahead of the existence check and confirmation. Tests should cover two cases: a backup aimed at the current database raises and writes nothing, and a restore to a target of the wrong type is rejected before the user is prompted.